The mock-up pictures the settings windows draw (the order screen, the sample item, the orientation sketch, placeholders and loaded POP pictures) can only be made inside the running GUI. The command-line tool should be able to produce the same drawings, for example so that a preview can write a picture of the screen to a file. The windows must look exactly as they do now.

Today the drawing helpers hand back QPixmap. This covers orderScreenPicture and itemPicture, which this editor window uses, and also loadPicture, orderScreenMockUp and placeholderPicture in the screen-drawing code. A QPixmap is tied to the windowing system, so code without a GUI application, such as zrctl, can probably not create or paint one. I plan to move the drawing code out of the dayparts area into a separate draw area and have every helper return QImage. QImage is plain memory, so QPainter can work on it anywhere and it saves straight to PNG or JPG. Keeping QPixmap and converting inside the tool would still need the GUI, so that approach does not work.

In this window the local `screen` becomes a QImage. The QPainter block that draws the price columns and separators onto it works the same on a QImage. Image1 and ItemPic then get their pictures through QPixmap::fromImage at the point of setPixmap. The other windows (suggestive sales, POPs, general) need the same wrapping, and showPicture-style code must scale the QImage before converting it. One edge case: a new QImage, like a new QPixmap, starts with undefined contents, so the helpers must create it with an explicit format such as ARGB32_Premultiplied and fill or paint every pixel. A test should render a drawing without a GUI and check its size and the colour at its centre.